The shared test helpers (temp dirs, byte file I/O, pattern bytes, external tool runners) sit in a namespace called `testing`, the same name GoogleTest uses. Tests must write `::testing::` to reach gtest, which is confusing and fragile. Give the helpers a distinct namespace.

Today the tests call `testing::ReadBytes`, `testing::PatternBytes`, `testing::TempDir`, `testing::WriteBytes` and, elsewhere, `ToolAvailable`, `RunQuiet` and `Quoted`. The fixtures write `::testing::TestWithParam` with a leading `::` to reach gtest. That is probably because the helper namespace resolves ahead of GoogleTest's `testing` inside `qel`. Any unqualified gtest name such as `testing::Values` is likely to break or resolve to the wrong namespace. The clean fix is to give the helpers their own name, `test_support`, and not keep adding `::` qualifiers everywhere.

The rename has to reach the helper header and its definitions. It also has to reach every call site: this CD-ROM guest test, the Int13 tests, the ATAPI rig, and the `using` declarations and the qualified calls in the qemu VHD test. Other test files still need a check. There is no behaviour change, so the proof is that the whole test suite compiles and passes as it does now. After that, `::testing::` can become plain `testing::` without ambiguity.